The progress-line test decides which line should end with a line feed by checking whether its seconds value is above 29.5. That ties the check to a timing threshold near the 30-second end of the run, so it can fail or wrongly pass depending on exactly where progress is reported. The test should instead assert the real rule: every progress line rewrites the one before it, and only the final line ends with a line feed.

Right now the test walks the converter's output split on carriage returns and line feeds. For each line it records whether the terminator is a line feed (`last`) and expects that to equal `seconds > 29.5`. That comparison assumes progress near 30 seconds appears exactly once and only at the end. If two reports land above 29.5, or the final one lands just below it, the check misfires, even though the line-feed placement is correct. The test already expects `previous` to end near 30.0 within 0.2, so the exit time is checked separately.

I will stop judging each line on its own. Instead I collect the line-feed flag for every progress line into a `QList<bool>` and check positions after the loop. The last entry must be true, and no earlier entry may be true. The count check becomes `ASSERT_GE` of at least 3, so the `first(size - 1)` slice and `last()` never run on a list that is too short. The existing per-line checks on monotonic seconds and `progressSeconds` stay as they are.